Recovery only finds a hidden file's record when the record's path uses the folder's current spelling. After a folder is renamed, moved, or reached by a different spelling, the file's in-flight record is missed. That file is then left unsettled, or handled as if it had no record. Recovery should find that record by the file's name in any folder and settle the file.

Today FileRecords offers find, which looks up a row of ControladorFicheiros by its exact path. The controller is moving to identify folders by what they are, not by how they are spelled. So during recovery it may read a hidden file in a folder whose records were written under another path, and the exact-path lookup returns nothing. I need a lookup by the file's name alone that returns every matching row together with the path it was recorded under. The controller then decides between three cases: a single record found, no record, or a copy, which is when the recorded folder still holds a file of that name.

I compare names in C++ with fs::namePartOf over every row rather than filtering in SQL with LIKE. That works because the table holds only files in flight and stays small. It also means the name is matched exactly: wildcard characters or odd separators in it cannot mislead the query. Reading a row's Instancia, Destino and Estado should move into a shared helper that both find and findByName use. A test should pin down several rows with the same name in different folders, a name containing % or _, and a name that only ends with the searched one, which must not match.